When the router cuts a reply short, sends a reserved length byte, or ends the session with "!fatal" before "!done", the pending command does not fail. It hangs until the command timeout expires and then reports only "Timeout". The reason is lost, and the user waits for nothing.

We want these broken replies to fail the command at once, as a network failure that says what went wrong. The channel should reset so the next command reconnects.

A router that announces an absurdly large word, or a sentence with an absurd number of words, should be treated the same way. The client should not try to buffer it.

Today the sentence decoder keeps one `_broken` flag. When `decodeLength` throws on a reserved length byte, it sets the flag and afterwards quietly returns nothing from `nextRaw`. The channel never learns why, so the pending talk waits until the clock reaches the timeout. The existing test `RepliesThatNeverFinishEndWithTheTimeout` confirms this for three cases: close before replying, a reserved length byte, and fatal without done. It advances the clock 10s and expects "Timeout". That behaviour loses the reason and wastes the user's time.

I plan to replace the flag with an optional error string set by a `_fail(reason)` helper. The helper also clears the buffer, position, scan offset and spans so nothing partial lingers, and `clear()` resets all of it. The decoder then keeps its scan state across calls (`_scan`, `_spans`) rather than rescanning from `_position` each time. The channel can surface the stored reason as a `ProtocolError`, whose text is prefixed "RouterOS protocol error: ", and reset the connection.

I would rather fail fast than keep the timeout as the catch-all. Once the framing is lost, the stream cannot be resynchronised, so waiting can never help.

The same path covers limits. A word longer than `routeros::maxWordLength` and a sentence of more than a million words should fail with "reply too large: …" before anything is allocated.

To exercise this, the simulator needs a hostile mode: endless rows, a giant announced word, many words, and trickle. I would add `SimFault::hostile` and a `SimHostileStream` that `abort()` tears down. The fault parser caps its argument at the maximum word length.

Edge cases:
- A word announced as 0xFFFFFFFF bytes should report 4294967295.
- A word exactly one byte over the limit (16777217) must fail, which alone does not pin the comparison as strictly greater than the limit.
- A close before replying surfaces as a "SocketException: ".
- "!fatal" surfaces as "the router ended the session: <message>".

The rewritten test runs every case without moving the clock. For each one it spins until the command is done and checks that the failure starts with the command-failed prefix plus the expected text. It also checks that the channel is no longer usable and that the log shows "[ROUTEROS_QUEUE] resetting connection state". It clears the log between cases.

Endless and trickle replies do not violate the protocol, so the timeout should probably still cover them. That belongs in a separate test.